The host log writes each message raw. A message carrying a newline, or text that came from a user or from rclone, can therefore break one entry into several lines or forge a line that looks like a real entry. Each log entry should stay on exactly one line, whatever the message contains.

Today `write` builds one line from several parts: a UTC timestamp, the level name, the category (or "default"), then the message as raw UTF-8, ending in a newline. It hands that line to `::write` in one call, so lines from different threads never interleave. That promise only holds if the message has no line breaks of its own. A message with an embedded newline produces what looks like two entries, and the second has no timestamp or level. Messages now carry more outside text, such as drive names and rclone settings, so this matters more.

I want to reuse the escaping in `Platform/Core/Logging.h` (`Logging::escaped`) so this sink escapes the same way as the other logging, rather than writing a second routine here. I'll check what it escapes, at least line breaks and probably other control characters, and confirm it takes and returns a QString. The one-write-per-line design stays as it is. A test should log a message containing a newline and a carriage return and check that the file gains exactly one line, with the characters escaped.